Loading triggers routes each trigger to its table, view or the schema's database triggers through its own private helper. That routing should live in one shared place, so every path attaches triggers the same way and a trigger whose owner is not loaded is still dropped.

Today `LoadTriggers` hands each trigger to `AttachTrigger`, which takes ownership of it. It builds the key `OwnerOwner.OwnerName` and switches on `TriggerOwner`. For `toTable` or `toView` it looks the owner up in `Tables()` or `Views()` and adds the trigger there. Any other kind goes to `DDLTriggers()`. If the owner is missing it returns false and the trigger is freed. `LoadTriggers` then registers `Kept` in the schema's trigger dictionary only on success. I mean to drop this helper and its declaration and call `MapTriggers`, passing the trigger pointer itself rather than moving it in. That removes a second copy of the owner lookup, which could drift from the first.

The contract has to hold. `Kept` is a reference taken before the call, so on success the trigger must be owned by its table, view or DDL list and still be alive. On failure the caller must not register it. I still need to check what `MapTriggers` does with a trigger it cannot place, since the pointer is no longer moved into the call. A test should cover a table trigger, a view trigger and a database trigger each landing in the right collection and dictionary. It should also check that a trigger whose table is not loaded is left out.